The data-driven tests for the KR500/900 serial protocol declare their columns one at a time, with a separate QTest::addColumn call for every column. The replyFrames, recordRetries and recordCountLimit data functions each open with four to seven nearly identical lines. That is noisy and makes the column layout hard to compare against the newRow lines under it. I'd like each table's column names and types declared together in one compact statement, so the shape of a table is visible at a glance. The rows and the test behaviour must stay exactly as they are.

Right now each _data function calls QTest::addColumn<T>("name") once per column. replyFrames_data declares QByteArray, int, int, QString, bool and QByteArray. recordRetries_data declares int, bool, int, bool, int, QStringList and bool. recordCountLimit_data declares QByteArray, int, int and bool. Nothing is broken. The cost is boilerplate, and the types sit far from one another. That makes it easy to misorder a column compared with the values streamed into QTest::newRow.

I plan to use a small variadic helper, addColumns<Types...>, which takes the names as a braced list and calls QTest::addColumn for each type/name pair in order. It lives in a shared header, DataColumns.h, that the test file includes, so other test files can use it too. The alternative is a local macro or a lambda in this file. A macro doesn't give a type list, and a lambda wouldn't be reusable. A template keeps the types checked by the compiler and reads like a table header. The helper has to preserve order exactly, because QFETCH is name-based but newRow streaming is positional. It should also catch a mismatch between the number of types and the number of names. Ideally that is a compile-time check, but since the names come in as an initializer list, a runtime assert is probably the realistic option. Types such as QStringList and QByteArray are already known to the metatype system, so addColumn works for them as before.

The row data and the QFETCH sites stay untouched. The existing tests serve as the check: every row in replyFrames, recordRetries and recordCountLimit should still run and pass with the same outcomes. If the helper misordered columns or registered the wrong types, the positional newRow data would no longer line up with the columns. A small direct test of the helper could also confirm the column count and names via QTest's current test data, though that probably still needs a look at what the framework exposes.